The notebook mishandles some of the program's messages. Alert texts carry a CR before "File:", and that CR stays inside the notebook line: it shows as a box and turns into a stray line end when the notebook is saved. Long messages run past the right edge of the notebook at its default size and get cut off. When a batch controller's command is refused, the alert explaining why appears above the command's answer line, not after it, so the notebook does not end with the reason.

The wanted behaviour:
- Every line break in a text starts a new notebook line.
- Long messages wrap to fit the default notebook, keeping quoted names whole.
- Held alerts come after what was written in the meantime.

Today `DoWriteString` takes whatever text it gets and appends all of it to `BufferString` with `Concat_Strings`. It passes the same text to `Output_TermIO` and clears `NewLine`. It never looks for a CR or LF. Every writer goes through it, including `WriteLine_TermIO`, `WriteString_TermIO`, `Write_TermIO` for a single character, and the alert writers. So an alert such as "Failed\rFile: \"X.dat\"" becomes one notebook line with a control character in the middle.

I will rename the current body `WritePiece`, a writer for a piece that has no break in it. `DoWriteString` then becomes a splitter. If the text has no CR or LF, it goes straight through unchanged. Otherwise each run before a break is written as a piece, and each break is followed by `WriteLn_TermIO`. CR LF counts as a single break. I am fixing this at the bottom layer, not in each caller, because every writer then gets the rule for free.

The edge cases need care. A break at the very end, as in "end\r" followed by the writer's own line end, must give an empty second line. A lone `Write_TermIO('\r')` must end the line. A break arriving in a later `WriteString_TermIO` call must join correctly with what came before, so "a\nb" then "c\r\nd" gives the lines a, bc, d. An alert whose text contains a break should highlight each line but still beep once.

For width, I am adding `MessageWidth_TermIO` and `WriteMessage_TermIO`, plus `WriteAlertMessage_TermIO` for alerts. The message is first split into paragraphs at its breaks. Each paragraph is split into words, and each word keeps the blanks in front of it. A quoted stretch counts as one word together with whatever clings to it, so "(\"External Solution\"," never breaks inside the quotes. A quote that is never closed is treated as a plain character. Lines fill up to the width, and continuation lines are indented two places past the paragraph's leading blanks. A message that fits, including one exactly the width long, is written as it is, with its blanks intact. A word longer than a whole line, such as a deep path, is cut after the last '/' that fits, or at the line's end if there is none. I prefer this to simply hard-cutting at the width, because a path split at a folder boundary is still readable.

Holding is the third part. `HoldAlerts_TermIO(true)` queues alerts, and `HoldAlerts_TermIO(false)` writes them out in their original order, each beeping as it appears. Releasing when nothing is held should do nothing. The batch link code probably needs to hold alerts while a command runs and release them after writing the answer; that is where the refused-command ordering comes from. The default notebook frame and font for each program kind also need a check that they really hold `MessageWidth_TermIO` columns; the window defaults may need adjusting.

The tests should pin down several things. The line-break cases should check both the stored lines and the exact screen calls, including the single beep for an alert. The wrapping cases should check the following:
- every line is at most the width,
- the words survive unchanged in order,
- the continuation indent is correct,
- quotes are balanced on each line,
- the deep path splits into exactly the three expected lines.

The held-alert test should show the answer line first, then the alerts, with two HI markers and three highlighted lines. Further tests should check, for every program kind, that no ink from a long message appears past the message width in the window, and that the batch link notebook ends with the refusal reason.